The lazily created panic exception type is cached in a plain pointer that assumes the interpreter lock serialises every access. On a free-threaded CPython build (used by undarix_ufuncs), two threads can hit the first use together. The result is a data race on the cache, and threads may end up holding different panic types. The goal is that concurrent first uses agree on exactly one cached type, the losing copy is released, and GIL builds behave as before.

Today panic_exception_type checks cached_panic_type and returns it if it is set. Otherwise it builds a new exception type and, if creation failed, releases it and raises. After creation it checks the cache again, because creating the type ran Python code that may have filled it. If the cache was filled, it releases its own copy; if not, it stores the new one. That is correct only because the interpreter lock makes the check and the store a single step. Without the lock, two threads can both see null and both store, and each may hand out its own type. One reference can leak, and exceptions raised on one thread will not match an isinstance check made on another.

I'll make the cache a std::atomic<PyObject*>. The fast path becomes an acquire load. The publish step becomes a compare_exchange_strong from nullptr: the winner returns its created type, and the loser releases its copy and returns the type that won. I'm not adding a mutex, because a first-use race only costs an extra type creation for each thread that loses, and the NumPy table caches elsewhere follow the same lock-free pattern. The comment about re-entrant Python code filling the cache still applies, and the CAS covers that case too. The failure path that raises stays unchanged. A test should call panic_exception_type from many threads at once on a free-threaded build and assert they all get the same object, and that exceptions raised on one thread match the type seen on another.